The FTP client never secures its data connections. Once the control channel is on TLS, directory listings and file transfers on the passive or active data socket still travel in plain text. Servers that require protected data connections cannot be used. Both modes need to carry data over TLS.

Right now OpenDataConnection resets FBytesTransferred and queues the TYPE and PASV (or active) commands. PassiveReply, once it has a valid Handle, only sets the idle timeout. SocketAccept does the same for the accepted socket and then calls SocketConnect. Nothing along either path negotiates TLS on the data socket. The data socket layer now understands TLS: reads go through ReadTls, queued data gets sealed, and close can wait on a TLS shutdown. So the client's job is to kick off the handshake at the point each data socket exists. For passive mode that is right after the timeout is set on the connected handle. For active mode it is on the accepted socket before SocketConnect, so the handshake is set up before the transfer logic runs.

I reset FDataTlsGo to false at the start of each data connection. That keeps a previous transfer's state from leaking into the next one. StartDataTls probably checks that flag and only starts TLS when protection was actually negotiated, but I still need to confirm that. Tests should cover a passive and an active transfer with data protection on and with it off. They should also cover a listing whose TLS records hold more plaintext than one read takes, to make sure every byte gets delivered.